The converter window refuses a product directory that is blank or does not exist. It still accepts some directories whose Windows spelling points at a different folder. One case is a current folder whose name Windows-1252 cannot spell, such as 日本 beside 中国. Another is a folder named "NOTES." beside "NOTES". A third is another machine's share written as "\/BREVANT/CONTABIL", which would be read as a folder on this drive. In each case a run could convert the wrong data. These directories should get the same "Diretório não existe!" box, and the window should be left untouched.

The refusal test today walks a list of directories: blank, blanks only, missing folders, a file, an unmapped drive and a bare relative name. For each one it types the text, clicks Start and checks four things. Exactly one error box appears, titled "Error" with the text "Diretório não existe!". The window is not running and keeps the typed text. btnStart, gbDirectory and comboProtocol stay enabled, while the progress label, bar and data label stay hidden. No automatic comms engine is active. All of that sits inline in the loop body.

The problem is in the path layer underneath. A Windows path built from the process's current folder is not always a name for that folder. Windows-1252 turns 日本 and 中国 into the same "??". Windows drops the trailing dot of "NOTES.", so that spelling reaches its sibling "NOTES". A leading "\" followed by either separator is a share on another machine, not a rooted path on drive C. In each case the name the form checks and the folder it would open can differ. The resolver is being fixed so that such a path expands to nothing. The form probably relies on that expansion to decide whether the directory exists, and I still need to confirm that it reports an empty expansion with the same box.

For this file, I want the new cases checked against exactly the same expectations as the old ones, with no second copy of them. So I move the loop body into a fixture helper, ExpectRefused, which takes the form and the directory and clears the box list itself. The existing test becomes a one-line loop. The new test builds its own folders: BREVANT/CONTABIL, 日本, 中国, NOTES. and NOTES under the drive. It does not write bde.ini, because no alias matters here. It lists rows, each giving a folder to stand in and the text to type.

Two of the rows type ".", so the outcome depends on the process's current directory. The test therefore has to chdir. That change would otherwise leak into later tests and leave the process inside a temporary drive that is deleted afterwards. I keep the starting directory in a member declared before the config and drive members, so it is read before anything else is set up. TearDown restores it next to the password cleanup. Restoring it in TearDown, rather than at the end of the test body, means it still happens when an ASSERT aborts partway through.

The edge cases the rows pin down are these. "." inside 日本, where 中国 beside it shares the "??" spelling. "." inside "NOTES.", where the sibling "NOTES" would answer. "\/BREVANT/CONTABIL" typed from the drive root, where C:\BREVANT\CONTABIL really exists, so only the share rule can refuse it. That last row is the important one: without the refusal it would look like a valid product directory.

The test should show that each row ends in the single box, leaves the window ready and registers nothing with the server. The resolver's own behaviour is covered more finely elsewhere. That includes Windows-1252 names that do spell themselves, a deleted current directory, and paths deeper than the system limit. This test only shows that the converter window turns an unspellable or misleading directory into the same refusal as a missing one.